The page control and its tab sheets have no BiDiMode or ParentBiDiMode properties. A form designed with a right-to-left page control loses that setting when the layout is streamed. There is also no way to have one page read left to right while its control is mirrored. Both the control and each page should get BiDiMode and ParentBiDiMode, working the way other VCL controls do. The control follows its window unless it is given its own mode. A page follows its control unless it is given its own. Both must survive writing and reading a stored layout, so right-to-left forms come back as they were designed.

Today TdxPageControl and TdxTabSheet publish ShowHint with ParentShowHint, DragMode, Constraints and the rest, but nothing about reading direction. Mirroring can only come from Qt's layoutDirection propagating down from the window. A stream therefore cannot record it, and a page cannot hold a direction against its control. ParentShowHint already gives me a model to copy. It uses a stored value plus a parent flag, the value is written only when the flag is off, and the flag defaults to true.

I'll add a TBiDiMode enum info with the four VCL names, bdLeftToRight through bdRightToLeftReadingOnly. I'll register BiDiMode and ParentBiDiMode on both metaclasses the same way ShowHint is registered. BiDiMode is Stored only when ParentBiDiMode is false, and ParentBiDiMode gets Default(true). Each class needs an m_biDiMode defaulting to bdLeftToRight and an m_parentBiDiMode defaulting to true, plus the header declarations and an include for the controls type header, which probably holds TBiDiMode and LayoutDirectionOf.

For the mechanism I'll let Qt carry the actual mirroring and not walk children myself. SetBiDiMode stores the value, clears the parent flag and calls setLayoutDirection with LayoutDirectionOf(value). SetParentBiDiMode(true) calls unsetLayoutDirection, so the widget picks up its parent's direction again. That matters because the test sets the form to right-to-left after the control has gone back to following it, and the control's pages should then mirror without any extra code. SetParentBiDiMode(false) while currently parented freezes the mode the control reads now by calling SetBiDiMode(BiDiMode()). When the flag is already off, it does nothing.

The getter is where inheritance shows. Qt passes down only left or right, not the finer modes. So I'll add an inheritedBiDiMode helper that maps the widget's layoutDirection to bdRightToLeft or bdLeftToRight. A parented page control reports exactly that. A parented tab sheet asks its m_pageControl instead, so it reports the control's real mode, for example bdRightToLeftNoAlign, and not a coarser value. A sheet without a control falls back to its own layoutDirection. One open point: I'm not certain that unsetLayoutDirection after an explicit set brings back inheritance in every Qt version. The test's last step, setting ParentBiDiMode on the restored control, exercises this.

Streaming order needs thought. When reading, BiDiMode may be applied before ParentBiDiMode = False arrives. Since SetBiDiMode already clears the flag, the later False is a no-op, so that order works. A sheet written with the parent flag on has neither BiDiMode nor ParentBiDiMode written and stays parented. A sheet's own left-to-right must win over a right-to-left control. That holds because the sheet's explicit setLayoutDirection stops Qt from propagating to it.

The test should name the control and its pages, set the control to bdRightToLeft and page 2 to bdLeftToRight. It should then check the layout directions: the control and page 0 are mirrored, and page 0 reports bdRightToLeft through its control. After writing and converting to text, each BiDiMode line should appear exactly once and ParentBiDiMode = False exactly twice. Reading into a fresh control on a form should give back the same directions, and page 0 should still be parented. Finally the test should set ParentBiDiMode on the restored control, check it reads left to right, then flip the form to right-to-left and confirm both the control and its pages follow.